Named colours fail to load when the program folder's path holds letters beyond ASCII, for example an accented user or folder name on Windows. The table stays empty without any message. colors.dat should load from a folder with any name, with or without a trailing separator.

Right now LoadNamedColors takes a std::string. The form passes it namedColorsFolder.toStdString(), so the string is UTF-8. The loader appends a '/' unless the string already ends with one, adds the file name, and opens the result with std::ifstream. On Windows a narrow path is read in the ANSI code page, so UTF-8 bytes for letters like "ö" or "Ω" name a file that does not exist. readWholeFile then fails and the table is left unchanged, with no error. The fix is to take a std::filesystem::path, build the name with programFolder / kFileName and hand that to ifstream. A path keeps wide names on Windows. The / operator also covers the trailing-separator case, so addSeparator can go.

The form should build the path from toStdU16String rather than converting through a narrow string. The existing tests that still pass toStdString() probably keep working through the implicit conversion, since their temporary paths are probably ASCII. I'll add a test that creates a folder with accented and Greek letters, writes colors.dat there, and checks that the table loads. I'll also give the shared test program folder a non-ASCII name so the other file reads get exercised too.